The received-byte count in the status bar does not behave well as data arrives. Its panel should keep a steady width while the number still fits, so the bar doesn't jitter on every update. When the count outgrows the panel, the panel should widen so the figure is never cut off.

Right now the status panel just shows whatever text it is given. Its paintEvent calls WidthFor(text()) on every paint to decide whether the text fits. For a counter that changes constantly, that is wasted measuring. It also doesn't tie the panel's size to the number. So the panel either moves with every update or clips once the digits grow. I'll give TStatusPanel a SetCount path. If the panel already has a fixed size and the cached measured width of the new text fits in width(), it only sets the text. Otherwise it drops the fixed size and sets the text. Then, once the bar's layout is active and the panel is visible, it fixes the size at the layout's height and a width with two extra digits of slack. The height has to come from the row, so I skip fixing while the panel is hidden or its parent has no layout.

The measured width is cached per text and cleared on font or style changes, and paintEvent uses the cache too. The caller that updates the received count probably needs to switch to SetCount.

For the test, I'll send one byte and then 30000 bytes. Each time, "Rec:<total>/" must appear and the label must be drawn whole.